In a VST 3 host, a MIDI program change arrives as a point on the program-change parameter, and the plug-in loads the preset it names. Through VST 2 the same message steps to the next or previous preset. It should step in VST 3 as well, while choices from the host's preset menu still load the named preset, once.

Today the processor's applyParameterPoint stores the last point on the program-change parameter in programPoint_. The main thread's onTimer then hands that value to loadAskedPrograms. That function treats the point like a menu choice and loads the program it names, unless it equals the program asked for last. That last-asked check exists because some hosts pass their menu choice both ways: once to setParamNormalized on the controller and once as a point, possibly a block later. A point alone therefore cannot be read as a MIDI program change, and MIDI program changes end up loading presets directly instead of reaching the MIDI side.

I will tell the two apart on the controller. A menu choice is remembered and waited on for a bounded number of housekeeping calls. A point that matches it is dropped. Any other point is a MIDI program change, clamped to 127 and returned to the processor. onTimer then feeds it to midi_ as a 0xC0 message before plugin_->idle(), so the same idle reports it as if it had arrived as MIDI in that block. Only the last point before a housekeeping counts, as with MIDI program changes before an idle. The comment in applyParameterPoint needs to say this. Tests should pin down three cases: a menu choice echoed as a point loads once, a bare point steps the preset, and the echo window expires.